IsProcessElevated opens the current process token and must close it by hand afterwards. Any early return added to it later would leak the handle. The token should be closed automatically whenever the function exits, and the function's result must stay exactly as it is.

Today IsProcessElevated calls OpenProcessToken into a raw HANDLE named token. It then reads TokenElevation with GetTokenInformation and calls CloseHandle just before returning. The function is correct as it stands, but the close is a separate step. It is easy to lose if someone adds another exit, for example checking the size or handling a second query. I want ownership tied to scope instead. The file already uses CComRef for COM pointers, so an RAII handle fits the same style. ATL::CHandle from the platform Handle header is the obvious choice.

The failure path of OpenProcessToken must not wrap anything, because the handle is left unset there. So I open into a local, return true on failure as before, and only then construct a const CHandle from it. CHandle converts to HANDLE, so GetTokenInformation can take it unchanged. The "unknown counts as elevated" result stays the same. No behaviour changes, so there is nothing new for a test to pin down beyond the existing callers still compiling.